The surface blits can misbehave when they get extreme coordinates. BltFast works out the destination's right and bottom edges by adding the source size to x and y. With x or y near the top of the int range that sum overflows, and the bounds check then sees a wrong rectangle. Blt also takes its equal-size shortcut before any lost, locked or bounds checks. The blits should refuse any destination that leaves the surface without doing signed arithmetic that can overflow, and every Blt call should be validated the same way.

At the moment BltFast checks the source rectangle against the source surface. It then builds a destination Rect{x, y, x + srcRect.Width(), y + srcRect.Height()} and asks Contains about it. Once src.Contains(srcRect) has passed, w and h are bounded by the source surface's size, but x and y are raw caller values. So x + w can overflow as a signed int, and the containment test is then comparing garbage. I want to drop the Rect and compare directly: x < 0, y < 0, x > width_ - w, y > height_ - h. Here width_ - w cannot overflow because w is small. A negative w or h would presumably already be rejected by Contains, but that still needs a look.

Blt has a separate ordering problem. It checks whether the two rects are the same size and, if so, hands off to BltFast before testing lost_, locked_ or the rectangles. BltFast repeats the lost and locked checks, so the result only differs for the rectangles. BltFast tests the source rect and the destination position, but never dr itself. I'll move the same-size shortcut below the lost, locked and Contains checks so that both paths validate dr the same way. Reaching BltFast will then recheck some of those conditions, which is cheap.

The callers need matching care. ClippedBlt does its clipping sums in 64 bits and skips the blit if a result doesn't fit in int32. StretchBlt forms right and bottom in 64 bits and returns early when they exceed INT32_MAX. Tests should cover BltFast with x or y near INT_MAX returning InvalidRect and writing no pixels, a zero-size blit at the exact edge being accepted, and an equal-size Blt with a dr outside the surface returning InvalidRect.